Several modules (the cut-file commands, the delay point editor and the wing cut window) are still treated as optional. Their headers are included only if they exist. If one is missing, the menu actions and tests quietly do nothing instead of failing. All of these modules now exist. They should be hard requirements, so that a missing piece breaks the build and does not go unnoticed.

In this shell test file, the wing cut window include and the test ShutDownRunsTheCutWindowsUnloadWhichSwitchesTheWireOff are wrapped in `#if __has_include("run/gui/wing_cut_window.h")`. If the header ever goes missing, that test vanishes and nobody sees it. MainWindow does the same thing with CORVANE_HAS_CUT_FILE_COMMANDS, so loadCutFile and saveCutFile can compile to empty bodies. WingGenerationWindow does it with CORVANE_HAS_DELAY_EDITOR, which keeps a fallback in addDelayPoints that only shows kDatMissingForDelayPoints when a path field is blank. The guards made sense while the modules were still being built in stages. Now they only hide a broken build.

I'll include the wing cut window header at the top with the other GUI headers and drop the guard around that test. I'll also remove the guards in MainWindow, in WingGenerationWindow (along with its fallback branch) and around AddDelayPointsOpensTheEditorOnThePickedFiles. That fallback message path is probably still used by the editor itself, but that needs a look. After this, those tests always compile and run. They pin down two behaviours: shutdown unloads the cut window, which switches the wire off, and adding delay points opens exactly one DelayForm without any dialog calls.